The stop-watch mode doesn't work in the main window. Its start and stop buttons and its image do nothing. The label showing how long the system has been up is never filled in or refreshed. The mode needs to time spans to the millisecond, and the uptime label needs to tick every second and follow the chosen language.

Right now the main form builds its subsystems (modes, settings file, alarm clock and others) and wires their handlers. Nothing owns the stop-watch controls: secondstartbtn, secondstopbtn, the hour, minute, second and millisecond edits, windownslbl and timer3. The once-a-second timer4Timer only calls alarmClock->ShowClock(). I'll make the stop watch a subsystem like the others and hold it in a stopWatch member. It gets its controls in a Controls struct, plus the languages' strings, because the uptime text is built from the current language's words.

Several things have to refresh the uptime label through WindowsTimeProc. timer4Timer calls it every second, and its comment widens to cover the uptime as well as the clock. FormCreate calls it once so the label isn't blank at start. A language change calls it through OnLanguageChanged. The modes subsystem also takes a callback that calls it.

Order matters. stopWatch is created last, so those callbacks must not run before it exists. The modes subsystem's callback probably deserves a check that it isn't invoked during construction.

A test should check that changing the language rewrites the label, and that start then stop fills the four edits.